Every compile re-parses esprima.js and babel.min.js from source text in QuickJS, which costs a lot of startup time because these scripts are megabytes long. When precompiled bytecode for the exact same script text sits in the executable folder, it should be run instead. If the text has changed or the bytecode is missing or unreadable, behaviour must stay exactly as it is now.

Today bootstrapQjs hands the text from findScript straight to qjsEvalScript, so QuickJS compiles both scripts on every run. Loading QuickJS bytecode is much cheaper, but a stale bytecode file must never be run against newer text, so each bytecode file needs to say which text it came from. I'm putting a header line with a content hash and the text length at the top of the file and comparing it with the text findScript returned. That means this file needs a stable hash, and I'm adding contentHash, an FNV-1a 64-bit hash, next to the other file helpers. I'm not comparing file timestamps because they are unreliable after a copy. readFileToString now reads the bytecode file as well as the scripts, so I'll reserve the string to the file size first when that size is available. That gives one allocation instead of many appends for megabyte-sized files.

On edge cases: a missing file, a header mismatch, a file that is only a header, or a JS_ReadObject exception all fall back to compiling the text. An exception is cleared before that fallback. Tests should pin three things. contentHash must give fixed values for known inputs, including the FNV offset basis for an empty string. A file whose header doesn't match must be ignored. readFileToString must still return the exact bytes of the file.